The trailing comments in the GameConfigRecord declaration are aligned by hand to columns that don't match what the project's formatter produces. As a result, running the formatter over the header rewrites these lines, which adds noise to unrelated changes and makes review harder. The goal is for the header to already be in formatter-clean form, with no change to its meaning or layout.

GameConfigRecord is a plain struct: width and height, a firstShow flag, the image and sound extension order arrays, a few option bytes, the caption buffer of kGameCaptionMax + 1 characters, and the texture size. Its trailing comments sit at a hand-chosen column, and the caption line has only one space before its comment. The formatter's rule appears to be at least two spaces before a trailing comment, with alignment inside each consecutive run of commented lines. Under that rule the width comment stands alone, the firstShow through threadedGameLoop lines form one aligned group, and sound through textureWidth form a second group pushed out by the long caption declaration. That is why the formatter rewrites these lines.

I want to reproduce exactly what the formatter would produce, not invent a new alignment of my own; otherwise the next run would just rewrite it again. No field, type, order or comment wording changes, so the record's layout, and anything that depends on it, stays the same. The related headers and sources, such as the command table header and the script assembler and loader enums, need the same treatment so the whole tree formats cleanly. No behavioural test is needed. The check that matters is that the formatter, run again, leaves the file untouched and that the build still succeeds.